Adding a web order file (.WEB) to an open order wrecks the order. The file's parts land in rows 1, 2, 3… and overwrite the order's own parts. The notes are cut back to nine rows, and the file's values overwrite whatever the worker wrote there. The CNC oversize widening and "/(BAZ)" marking runs again over every row, including rows that were already handled. A file that holds only order values still changes the notes.

The file's parts should follow the order's rows, and the existing rows, notes and widened parts should stay as they were. A file that brings no part should leave the order unmodified.

Right now ImportWebOrder assumes it is filling an empty order. It forces Notiz1 to exactly nine rows, which drops every note below that. It writes each display key (Farbe, ARSB and the others) into its fixed note row without looking at what is there. It sets the position cell of grid row 1 to "1" and uses the part number from each "Name_n" key directly as the grid row. When oversize is set, it calls MarkCncParts, which loops from row 1 to the end. That is fine for a new order. For "Daten zum Auftrag hinzufügen", though, it overwrites the order's parts with the file's, truncates and overwrites the notes, and widens the order's CNC parts a second time.

The cause is that parts are placed by absolute row. I want the part numbers to count from the first row of this import. I'll take first as the larger of ImportRow() and RowAfterLastFilledRow(), so a new order still starts at row 1 and an open order continues after its last filled row. The row becomes offset plus part, with offset equal to first minus 1. RowsByNumber stays on, so a missing part 2 still leaves an empty row and nothing moves up. Position cells of newly created rows still get the part number, not the grid row, so the file's numbering reads as it does in the file. The "missing board asked" key also stays keyed on part number, which is per file anyway. Every grid access in the loop that uses part as a row (the set lambda, the WelleBohrung flags, the CNC concatenation, the Laenge/Breite/Material check) has to switch to row.

For the notes, I'll collect the key/value pairs while parsing and write them only once a part has actually arrived. That way a values-only file changes nothing, and the order is probably not marked modified. The position "1" for the first row moves under the same condition. Writing the notes then follows new rules. I'll keep the first nine rows and every row after them up to the last filled one, trimming only trailing empty rows instead of cutting at nine. A display row takes a key's value only if both its value and key cells are empty, or if its key cell already holds that key. Otherwise the worker's text stays. The WebOrderNoteKeys values are still appended as "key=value" at the end, so a value that could not take its display row is not lost. I'm putting this in a separate helper so the parse loop stays readable.

MarkCncParts needs a starting row. I'll clamp it with std::max(1, firstRow) so a caller passing 0 behaves as before, and the web import passes first. The declaration in the header changes too, and any other caller has to pass a row. Probably 1 preserves their behaviour, but I still need to check each one.

There are a few edge cases. A file whose only parts exceed the size limit sets no part, so the notes stay untouched. A new order still gets notes padded to nine rows with the display keys in rows 1 to 6. The downward scan in the notes helper stops after the first filled row it finds, because noteRows rises past the remaining indices.

The test should set up an order with two rows, a hand-marked CNC cell, a note in row 1 and another in row 11. It then adds a file with parts 1 and 3 and a Farbe value. It should check that the old rows are unchanged and the file keeps its name. The new rows should land at first and first+2, with positions "1" and "3" and an empty row between them. Only the file's CNC part should be widened and marked. Both notes should survive, "Farbe=Weiss" should be last, the order should be modified, and no "enthält keine Teile" notice should appear. A second file with only values should leave rows, notes and the modified flag alone.